A single run keeps released memory, but it does not use a second core when one is free, and its arrays fault in small pages. Studies turn off parallel sweeps globally. I want each run's execution setup (threads and pages) chosen at startup and carried with the run, not set through process-wide switches.

Today main calls keep_released_memory in both branches. In the study branch it comes right after install_stop_signals, and in the single-run branch it comes right before give_children_a_character_set. The study code then calls set_parallel_sweeps(ParallelSweeps::off), which is a global switch. The benchmarks and the study runner are moving to an Execution value that is passed explicitly to build_table, build_system and the solvers. RunContext now holds that value, and the study runner sets run.execution from one start_execution(ExecutionThreads::one). So main should do the same thing for a single run. I will replace keep_released_memory with run.execution = start_execution(ExecutionThreads::two_when_free) and include run/execution.hpp.

The study branch no longer calls keep_released_memory directly. I am assuming start_execution calls it, and probably lays the heap on large pages too, through lay_heap_on_large_pages, which the platform header says needs keep_released_memory first. I still need to check that. "Two when free" should depend on available_cores, so that under taskset -c 0 the run stays on one thread. A test should pin that a single-core affinity gives one thread. It should also check that the large-page setup asks for nothing below 16 MiB.